The command-line tools (devices, watch) run the window's device-list logic, but they only know about announcing devices. The window also shows hosts that DNS-SD (the system's avahi-daemon) finds, either as rows of their own or joined to an announcing device. In the CLI these are invisible or incomplete. Printed events and device states should say which sources a device came from, list its DNS-SD services, model and the address the window would open, and show the window's mark after a DNS-SD row's label. When what DNS-SD knows of a listed device changes, watch should report it as a change.

Today DeviceEventView builds each DeviceState in StateOf from the section alone: the key, the id, the offline flag and the addresses read from the ini section. It records an event only when the model calls OnDeviceChange (appeared, changed, offline, back online, left). For every device still listed, shown_ keeps the id and offline flag. The view has no way back to the model. So it cannot ask whether a row comes from DNS-SD, which host is behind it, or what URL the window would open. It also has no answer for GetItemMark, so it cannot show the mark the window puts after a DNS-SD row's label.

I'll give the view a model_ pointer, which the tools set with SetModel, and extend StateOf with it. The open URL comes from OpenTargetOf for any row. If SourceHostOf finds a host, I fill in the services (type name and port) and the model. The sources are {"dns-sd"} for a row of its own and {"announce","dns-sd"} for a joined one. For an own DNS-SD row, the section text and label are the host's text already escaped for the window. Both the text and the JSON printers escape on their own, so taking the section's text would escape backslashes and controls twice. For those rows I therefore take key, id and addresses straight from the host, converted from UTF-8. A joined row keeps the announcing device's key, id and addresses.

The harder part is noticing changes. A DNS-SD host can change its services, model or addresses without the label changing, and then the model may not raise OnDeviceChange at all. The window learns of it through SetItemMark, which is called again when a row is refreshed. I could diff full DeviceStates on every mark call, but that allocates and compares a lot. Instead I keep a fingerprint, FactsOf. It hashes the host's key, label, model, open URL, services, addresses and whether the row is its own. The label stands in for liveness. The hash never returns 0, so 0 keeps meaning "no host". OnDeviceChange stores the current fingerprint in Shown. SetItemMark recomputes it, and if it differs, queues the section once in factsPending_.

TakeEvents then turns each pending entry into a Changed event before the swap. It reads the state at that point, while the section is still listed, and skips entries that have left since. Left clears the mark and shown_, so a stale pending pointer is skipped rather than dereferenced. The mark text is stored once in mark_, and marked_ holds the sections that carry it. An empty mark unmarks the row. A mark call on an index that isn't shown yet does nothing beyond marking, because the row's first event will read the facts anyway. Three includes are needed: <functional> for the hash, SourceHost.h and Utf.h.

Elsewhere, the JSON formatter has to emit sources, services, model and open, with offline kept last. devices has to print the label plus GetItemMark, and both tools have to call SetModel and gain the source option. The existing event test fixture also needs SetModel.

Tests should pin down both forms for an own row, a link-local address with its escaped zone in the open URL, and LAN text with a backslash and control characters escaped exactly once. They should also cover a host joined to an announcing device, which keeps the announce key and id but gains both sources. Another test should show that a changed host fact produces exactly one Changed event per TakeEvents and that an unchanged one produces none.